The main window has no working oscilloscope or sensor panel. Its two microphone markers cannot be placed on the model, the sensor switches do nothing, and the tick traces no signal. Users need to drop the sensors along the medium, switch each one on or off, and watch each trace on the oscilloscope while the wave runs.

At the moment OS wires up its scroll bars in relieControles and redraws the model and vibrator on each Timer1_Timer tick. Nothing handles the sensor labels, the microphone markers, the ModeleMicro drags or the oscilloscope picture. I am putting that behaviour in its own source file, ui/Mesures.cpp, rather than growing the main file. It gets a single entry point, relieMesures, which relieControles calls, and the tick calls Capteurs after drawing the vibrator. The header therefore gains private handlers for the show and hide clicks, for activating and deactivating each sensor, and for mouse down, drag over, drop and mouse up on the model. It also gains the two marker labels, Micro1_ and Micro2_, and a forward-declared Glissement helper. That helper holds the drag state, so the header does not pull in its definition.

The sampling position should follow from the marker itself. abscisseCapteur converts the marker's left edge into the model's centimetres, so a marker that is moved and a sensor that is sampled cannot drift apart. I still need to check a drop outside the model and a sensor switched off while its trace is in progress. A test should click Label13, capteur1 and Capteur2, then tick. It should confirm that each tick adds a segment for every active sensor, at device pixel ratios 1 and 2. The benchmark exercises the same path.